A window cannot yet hold child widgets such as buttons or one-line edit fields, and there is no simple way to draw a line on its face. Windows should be able to own a bounded set of items, which lets clicks and drawing reach them and lets fields draw frames.

Right now kvWindow only sets up its face and placement in Create, fills the face with the colour key in ClearToKey, and blits itself in DrawTo. It has no notion of children. Buttons and edits are about to become kvWindow subclasses, told apart by a WidgetKind tag rather than by virtual calls. A click router will walk a window's items, so each window needs a fixed list of item pointers and a count. I'm using a one-based array of 20 slots instead of a growable container, so the limit is explicit. The add routine refuses once ItemCount reaches 20 and returns false. Because the array is one-based, it increments the count before storing, and the first item lands in slot 1.

A test should check that twenty adds succeed, the twenty-first returns false and leaves the count at 20, and Items[1] is the first item added. For Line, I wrap the face in a Canvas and draw with its pen. The edit frame needs this. I should probably confirm that the pen state carries over when a fresh Canvas is built on each call.